The contact resolvers' inner loops always apply each impulse through lane masks, even though in most rows both bodies move and the mask selects every lane. That is wasted work in the hottest loop of every step. The velocity resolver also works out, for every impulse, which body is asleep and whether waking it changes anything. The position and velocity passes should do no per-lane masking and no wake bookkeeping for rows where both bodies move. Results must stay bit-for-bit the same.

Right now resolveActing in the position resolver calls Motion::apply. That function selects against row.moves for both the linear and angular lanes. When moves0 and moves1 are both set, every lane of row.moves is set, so the select only adds cost. The velocity resolver has the same pattern for its normal and tangent impulses. It also checks moves0 != moves1 and picks out the sleeper again each time the normal impulse passes the wake threshold.

I'll make apply a template on a compile-time Masked flag. The unmasked path simply adds the impulse terms, and the cross-product math is shared by both paths. resolveActing gets the same template parameter. The batched loop dispatches on row.bothMove, which Row::setMoves computes once along with the sleeper and whether it is static. I prefer this to a runtime branch inside apply because the always-inline loop body should compile to two straight-line variants. The single-contact resolve(Contact*) entry points are not hot, so they keep the masked path, which is correct in every case. In the velocity resolver the wake test only makes sense when exactly one body moves, so it can be guarded by Masked. setAwake moves inline into the header because the inner loop calls it directly.

Edge cases: a wake calls setMoves, which refreshes bothMove, so rows gathered again after a wake take the new path. A static sleeper still gets its flag set, but it must not report woke. To test, I'd run scenes with mixed sleeping, static and moving pairs and check that velocities, bias velocities and wake sequences match the masked results exactly.